When one project is opened in two running copies of Tevo at once, nothing warns the user. Each copy's save silently replaces the other's, so work is lost without notice. Opening a project that another running copy already has open should still succeed, but it should show a warning that the two copies' saves replace each other and that the project should be saved in one copy only. Opening a project that no other copy holds should show no warning.

Today TProjectLifecycle opens, saves and closes a project without any record that this process is using the file. A second copy can open the same file, and neither copy knows about the other. I want to keep that allowed, since blocking would get in the way of people who only want to read. So the lifecycle gets a member, inUse_, of type TProjectInUse, that marks the project as held by this process. The lifecycle code treats the return value of Hold(file) as true when another process already holds that file. I will confirm that against TProjectInUse itself. OpenProject calls Hold only when replace is set, because a non-replacing open imports into the current project and is not the project being worked on. It warns after finishOpen, so the project is fully loaded before the warning message box appears.

The hold has to follow the project. NewProject and the close branch of SaveOrCloseProject release it. Save As moves it to the new target at the point where FileName changes. There I ignore the return value, because I only want to warn when a project is opened. The test runs a paused child process that holds the project. It checks that the warning text is shown exactly once while the child holds the project, that the project still loads with its 4 images, and that no warning appears after the child finishes.